When the wizard creates destination folders and the user then goes Back or types a different folder name, the install succeeds in the final folder but the folders made for the abandoned choice are kept for good. They should be removed when the wizard closes, as long as they are still empty. Folders the install actually used must stay. In a run that installs several packages, the last page also tells the user that Finish or Quit exits setup. That is wrong, because the remaining packages still follow.

In `runInstall`, a completed install clears `w->createdDirs` entirely, so that the folders holding the installed content outlive the wizard. The list can hold more than the final destination, though. The destination check probably creates missing levels and appends each one to `createdDirs`. If the user accepts one path, goes Back, and enters another, the first path's folders stay in the list. Clearing the list keeps them on disk, empty. The roll-back only removes what is still listed, and only where the folders are empty. So the fix is to drop from the list only what the successful install needs.

A folder belongs to the install if it is the destination, one of its ancestors, or lies below it. Everything else stays listed. I filter `createdDirs` against `w->destinationDir` in both directions. Comparing strings would break on Windows, where paths differ in case or in separators. I compare `QFileInfo` objects instead, because they compare the way the file system does. I walk up from the folder's absolute path one parent at a time and stop at the root or when the parent no longer changes. A path that does not exist can never be an ancestor, so I return false for it early. That also avoids matching two paths that both do not exist.

Edge cases matter here. The destination can sit several levels below the nearest existing folder. All of those levels must stay, because they are ancestors of the destination. A listed folder inside the destination must stay too. An abandoned sibling such as `Lib/Old`, next to the final `Lib/New`, must go. That includes the case where the two share a created parent: the shared parent is kept and only the sibling is removed.

For the texts, the page asks `w->morePackagesFollow()`. On failure, the Quit subtitle then says the remaining packages come next. On success, the Finish subtitle says the next package follows. I still need to check that this query exists and is correct for the last package of a multi-folder run. Tests should cover three things. First, that abandoned folders vanish while the destination and its created ancestors survive. Second, that a damaged package in the middle of a run shows the "go on" Quit text. Third, that a single package or the last one still says "exit setup".